Streaming the whole-tree people listing and the tree core to the window is slow to show anything. The first run of people is handed on late, so a large tree stays blank for too long. The listing should start handing people on sooner. The runs must still reach the caller on its own thread, and the rebuilt text must stay byte-identical to writing the records. The header should also say plainly how the two calls behave.

Right now list_people_json_from and load_tree_core_json write each person's JSON straight from the rows. Whatever has to wait for its person, such as variants, facts, relationships and life dates, is first kept as finished text in large buffers. So the first run can only go out once those passes are done. I want people to go into the answer as their rows come. On the caller's connection alone, each person's variants and facts are looked up while that person is written. list_people_json additionally reads them in passes on connections of its own and takes them from there once those passes finish. For the core, the relationships and life dates are read on their own connections while the people are written. People runs go out first, then relationship runs. The writing moves to another thread, but the runs are still handed on on the calling thread, so a stream never sees another thread. A search still writes its whole answer. The lookups walk rows out of file order, so the widened page cache must cover them too, and its comment needs updating.

Tests should do three things. They should check that list_people_json_from on one connection gives the same text as the records. They should rebuild streamed runs into the answer and compare it byte for byte. They should count items calls made from other threads, which must be zero. They should also use a tree with many people whose rows are scattered through the tables. A bench option would time the first run.